The bus layer decides whether a Windows library runs directly through the bridge or under wine by way of preprocessor branches scattered through the code. As a result, on any one build only one of the two paths is ever compiled. A slip in the wine branch goes unnoticed on Windows, and a slip in the Windows branch goes unnoticed elsewhere. The crash-code formatting in the bridge library has the same problem. Both paths should always be compiled and checked by the compiler, and the platform difference should be stated in one place. Behaviour on each system must stay as it is.

Today PlaneBus splits on Q_OS_WIN in two places. For a Windows library, the Windows branch sets Laufart::Bruecke, points the program at the bridge and passes the native path. The other branch builds the wine command from the "Wine"/KDX_WINE setting, turns the path into a Z: drive path and lengthens the start deadline. Further down, the bridge file name is chosen as kdxbridge.exe or kdxbridge the same way. BridgeBusLibrary does the same for the exit code, printing hex on Windows and decimal elsewhere. Because each branch disappears from half the builds, it also escapes the compiler there.

I want a single function, WindowsSystem(), declared next to Laufart in the header, with the only #ifdef inside its body. Every caller becomes an ordinary runtime branch. In PlaneBus the Windows branch now returns the plan early, so the wine code after it becomes the plain fall-through. That keeps the nesting flat instead of wrapping wine in an else. The bridge name becomes a conditional expression. I am deliberately not hiding the whole decision behind a bigger abstraction, because there is only this one platform difference, and a boolean keeps each call site readable. Since the value is a compile-time constant either way, the compiler can probably still fold the dead branch away. All I want is for both branches to be parsed and type-checked.

BridgeBusLibrary needs the new include. I also pull the exit code into a local so the code string reads it only once, and add a comment saying why Windows codes read better in hex. A test should pin down that on each system the plan's art, program and library fields, and the bridge name, come out exactly as before, and that the crash message shows the hex form only on Windows.